When a window's looper is blocked, for example while an alert waits for an answer, its message runners keep queuing a message on every tick. When the looper resumes, it handles the whole backlog at once. A repeating runner such as the blink of the newest mark then replays stale ticks on top of the next move, so the new mark blinks wrongly.

Messages from a runner that was deleted after they were queued are also still delivered. Two things are wanted. Each runner should have at most one message waiting, and skipped ticks should not count toward its limit. A runner that is gone should send nothing more, even messages already queued.

Today `AddTimer` stores a plain copy of the envelope. `QueueDueTimersLocked` takes the timer with the earliest `due` and pushes its envelope into `fQueue` on every pass where it is due. When `remaining` is positive it decrements it and erases the timer as it reaches zero. `RemoveTimer` erases the timer, but copies already in `fQueue` stay there and are dispatched later. So a blocked looper builds up one message per interval, and removing a runner cannot stop what it already queued.

I will tag each queued envelope with its timer id and give each timer a `pending` flag. While the flag is set, a due tick is skipped and not counted, so nothing piles up. `remaining` is still only decremented when it is positive. When the looper handles a tagged message, it calls a new `Port::ClaimTimerMessage`, which clears `pending` and reports whether the timer still exists. If the timer is gone, the message is dropped. A timer whose count is used up must therefore live on until its last message is claimed, and it is erased then. `QueueDueTimersLocked` must skip timers whose `remaining` is zero when it picks the next one to queue.

I am placing the claim in `BLooper::HandleEnvelope` under the looper lock rather than at take time. That way a runner deleted by an earlier handler in the same batch, or by a thread holding the lock, is respected. `HandleEnvelope` has to take the whole envelope, and `BApplication::DrainQueue` has to pass it that way. `Envelope` needs a `timer` field, left at 0 for ordinary messages, and `Timer` needs `pending`; both headers still need that look. The alert comment should state the one-waiting-message rule. A test should block the window behind an alert while a blink's ticks fall due, then check that the next mark blinks exactly five times and ends drawn.